The true-peak detector checks for AVX support on its own, separately from the other filters. The vector-capability decision should come from the project's shared filter dispatch, so that every filter reaches the same answer about the processor. The four-lane path must still be used only where the build enables it.

Right now `ProcessorHasAvx` in this file reads `__builtin_cpu_supports("avx")` directly when `TAVREL_TRUE_PEAK_FOUR_LANES` is set, and returns false otherwise. `Prepare` stores the result in `useAvx` before `MakeBranches` and `Reset`. The trouble is that this local probe duplicates logic that the shared `platform/filters/AvxDispatch.h` header presumably owns as `tavrel::filters::ProcessorHasAvx`. If the two disagree, for example because the shared one also checks OS support for saving the wider registers, the detector could choose a different path from the other filters. The local name also collides with the shared one. So I rename the local helper to `FourLanesRun`, keep the compile-time guard around it, and have it call the shared function.

The old comment about no first-call guard no longer describes what happens underneath, so it goes. I still need to check whether the shared function is noexcept and cheap, since `Prepare` is noexcept and may run on any thread. A test should confirm that with the macro off `useAvx` stays false, and that with it on it matches the shared function.